The wallpaper engine now lets each display carry its own set-up, and a change touches only the displays it goes to. Each change and each video has its own identity, and the undo entry remembers its target and one state per display. The shared test world still models the old arrangement: one video, one "opening" flag, one committed-video call and a single undo state. Tests cannot follow several videos or tell changes apart, and their failure output cannot describe a per-display undo entry. The test world needs to speak the new interface and record enough to check per-display behaviour and timing.

Today RecordingWallpaperEvents stands in for the whole video side with a few plain fields: an opening flag, a shown flag and a position. openVideo takes the state, a restoring flag and an optional background, and sets opening from whether openResult succeeded. cancelVideoOpening clears that flag. showCommittedVideo records a ready flag and a colour and copies ready into shown. The undo description prints one state followed by the desktop snapshot. The world builds the engine without a clock and never connects a video side separately, because WallpaperEvents used to carry the video calls.

The engine now keeps a plan per display. It reaches videos through a separate VideoPort that the recorder also implements, and it takes a clock function. So the recorder's overrides need new signatures. openVideo carries a ChangeId, a VideoId and the displays to leave out. Cancelling, asking whether a change is opening, shown, position and redraw are all per change or per video. Committing hands over the change and the list of videos that ended, and excludeDisplays can narrow a running video. The recorder should log each call faithfully in openRequests, commits and exclusions, so tests can assert on exact ids and display lists.

Rather than keep a mutable opening flag, I want changeOpening to be derived: a change is opening if some open request carried its id and it is not among cancelledChanges. That follows the engine's own model, where several changes can have opens outstanding and each one is cancelled on its own. One difference from the old flag: the answer no longer looks at openResult. I still need to check that no test relies on a failed open reading as not opening. shown and position become fixed answers for any video asked about, and tests set them directly, since the commit call no longer reports readiness.

The constructor passes a lambda that returns the world's own now, so tests can step time. It captures this, so the now member has to exist on WallpaperWorld, presumably in its header, and hold a value before anything calls the clock. Calls happen only after construction, so member order should not matter much. connectVideo(events) has to run in the constructor body, before any test drives the engine. describe for an undo entry now prints the target, then every state in braces, then the desktop as before. An entry with no states still reads clearly as an empty pair of braces.

Tests built on this world should pin down several things. An open request for a change records the right video id and excluded displays. Cancelling a change makes changeOpening false for that change only. A commit lists exactly the videos that ended. Changing one display produces an exclusion on the other video instead of replacing it. A changed undo entry's description shows its target and each per-display state.